When a script names a COM class or other object the engine deliberately does not offer, the compiler only reports "Unknown identifier" or "Unknown type". Users then assume they made a typo. Plug-ins should be able to mark such names so that the compile error explains why scripts cannot use them.

Right now the checker in Checker::Impl reports an unknown name in four places, each with its own literal message. The `name` and `apply` paths and the assignment target say "Unknown identifier '…'", and `typeByName` says "Unknown type '…'". The CompileContext lets a plug-in declare types, constants and routines, but it has no way to say "this name exists in the Pascal world but is not offered here". I don't want to register such names as real symbols. That would make `lookup` succeed and would need a new Symbol kind handled in every switch over kinds.

So I'll keep a separate map from lower-case name to reason next to `globals`, filled by a `declareUnavailable` that goes through the context and the Checker facade. A single helper builds the message: it returns the stored reason if the name is listed, and otherwise the usual "Unknown <what> '<text>'". All four sites then call that helper. Lookup stays case-insensitive through `lowerName`. A local or global with the same name still wins, because the map is consulted only after `lookup` fails. Tests should check three things: an unavailable name used as an expression, as a call, as an assignment target and as a type gives the reason; a different casing gives it too; and an unlisted name keeps the old wording.